When a user records with a system-wide install and has never installed presets into their own store, the chosen resolution's preset is not found and the recording falls back to PCM. A fresh user should get the shipped MP3 format for the chosen resolution instead.

Right now ApplyQualityPreset reads "WaveFormat" plus the resolution straight from ReadPreset. With the presets folder empty, it gets no bytes, WaveFormatFromBytes fails, and the converter keeps its format, which is PCM. The CLI's WarnMissingPreset does the same read and prints "not installed; recording PCM". The CLI also builds the session on ProgramFolder(), while per-user data should come from UserFolder(). A fresh user of a shared install hits all of this. I want one lookup that returns the store's value, and while the store holds no preset at all, returns StandardPreset for the suffix after "WaveFormat". Both the session and the warning will use it, so they agree. If the store holds some presets but lacks this one, it still returns nothing. That keeps a missing or damaged preset meaning "keep the converter's format", so the existing unknown-resolution test still holds.

The test for removing the presets folder currently expects the format to stay unchanged. It should now expect StandardPreset("2K"), since the default resolution is 2K. The checks that the chain stays the recorder's (cqHigh quality, reverb InputGain 100, reverb settings) stay as they are. I'll rename the test so it describes the new behaviour.